Today the emulator can only cold-start the organiser (and read a flash save file), so there is no way to keep the whole machine at some moment and come back to it later. Users want to save a state file of the running machine and load one back, and to start a run from such a state. They also want to record a session, meaning a starting state plus the outside inputs (keyboard, digitiser, clock) that follow it, and replay it deterministically. A replay must report when the run stops matching what was recorded. A state made for a different ROM image must be refused.

At the moment emulationThreadMain always does a cold start. It calls resetMachineState and resetCpu, sets the cycle period, arms the start-key hold and zeroes the elapsed T-states. loadImages reads the flash save file whenever a path is set. Ports hands back live keyboard, digitiser and clock values with nothing in between. So there is no point at which the whole machine can be captured, put back, or driven from recorded inputs. I want to add that to the Machine class as its public interface. The capture and restore work goes in a MachineState type, file handling in a StateFile module, and input logging in an OutsideLog module.

The basic primitive is captureState and restoreState. Either one is only valid while the emulation thread is parked, held by the debugger, or not running. A state records whether it was taken midSlice, in front of an instruction, or at a slice end. Restoring has to continue from that same kind of moment. When a slice-end state is restored at a place that is not a slice end (the start of a run, or a debugger hold), the rest of loopHook still has to happen: the interrupt sources tick and the budget reloads. I will pull that into finishSliceEnd, which returns the interrupt answer, so it is not duplicated. A mid-slice state restored while the thread is parked cannot just resume inside the current run. So restoreWhileParked sets resumeMidSlice and resumeBudget. The run loop then ends at the park, reloads cycleBudget and continues with no interrupt, unless a stop was requested. restoreWhileHeld deals with the debugger case.

Copying the full flash into every state would be wasteful. The ROM pages do not change unless the software writes to them. So loadImages keeps a copy of pages 0 to 63 in loadedRom, and a state stores only the pages that differ from it. That copy also gives loadedRomDigest. A start state whose romDigest is different is refused with a stop message, after the images are released. captureState also accepts a previous state so that unchanged pages can be shared with it. That matters for the debugger's history of snapshots. I do not want a separate path for those. For the same reason, restoreState takes withLines: state files bring their print-trap lines with them, but history snapshots hold none.

The user-interface entry points are saveStateFile and loadStateFile. Each returns "" or a message, and a refused file changes nothing. If the debugger is holding the machine, they act at the held instruction. Otherwise they act at the next slice end, and a load under the open debugger then holds at the loaded state's next instruction. setStartState replaces the cold start. A run started from a state must not read the flash save file, because its flash comes from the state, but it still writes the save file at the end.

Recording needs Ports to see every outside read. The common path has to stay cheap, so outside() tests a single outsideWatched flag and only then calls passOutside. portIn still computes the live value first, because the keyboard read counts down the start-key hold and the digitiser follows penCommand. A replay overrides both logs. startRecording starts at the held instruction or at the next slice end. stopRecording runs on to a slice end and returns the Session. recordFromStart starts recording at the first instruction: midSlice for a cold start, or the start state's own kind otherwise. setReplay with a start state feeds reads back in, and replayDiverged reports when the run asks for something the session does not contain.

Tests should check four things. First, a save followed by a load gives an identical capture, both mid-slice and at a slice end. Second, a state made for a different ROM is refused. Third, a recorded session replayed from its start reaches the same end state without diverging. Fourth, changing the input makes replayDiverged true. I still need to look at serveRequests and the debugger history, to wire setOutsideLogs in and make sure their parking assumptions hold.